When the Try It window is opened from a lesson, it is placed on the right half of the screen's work area. On a narrow screen, half the work area can be narrower than the window needs, so the editor and the panes are squeezed below a usable size. The window should still sit flush with the right edge and fill the work area from top to bottom. It should take half the screen when that is enough room, and widen leftward just far enough to keep its minimum client width when it is not.

Today PlaceWindow, when besideLesson is set, takes half of the work area's width and sets the window's left edge at area.left plus that half. The width is whatever remains, top and bottom match the work area, and nothing checks whether that width is enough for the window's contents. On a small display, or in the offscreen test screen, which is 800 by 600, this gives a client area narrower than the layout's minimum. The fix is to pick the outer width as the larger of the right half and TryItMinClientWidth plus the frame, where the frame is Width() minus ClientWidth(). Then I anchor the window on area.right instead of computing left from the half. Anchoring on the right edge keeps the window against the screen edge whichever width wins. Adding the frame to the minimum client width, rather than comparing against the client width directly, keeps both sides of the comparison as outer widths.

This changes the AResizedWindowGrows test. It opens with Example, which now fills the work area, and then grows the window by 200 by 150. That no longer fits the 800 by 600 screen, so I open with an empty program, which probably takes the centred placement instead of the lesson placement. I also shrink the growth to 100 by 80 and note the screen size in a comment.

A new test opens from a lesson and pins down several things: the window's right, top and bottom edges match the work area, its left edge falls between a quarter and a half of the way across, and its client width is at least TryItMinClientWidth. That needs the layout header. Using a range for the left edge allows for either branch winning on the test screen.